The main panel shows no standing-wave ratio, so the operator has to work it out from the forward and reflected power readings. It also gives no plain word on which alarm is standing or how serious it is. I want a line under the existing panel with the SWR as a single figure. It should show a dash while forward power is too low to mean anything, using the same low-power threshold as the alarm settings. The same line should spell out the standing warning or trip in its alarm colour, so the operator can see the state of the amplifier at a glance.

Today MainControl builds a panel 2400 by 1200 twips. It holds the switch pairs, the MODE and HV captions and etched dividers, and it follows only the link item, which colours the message area when the link has a problem. Terminate drops that one item. Nothing on the panel reads forward or reflected power, and nothing tells the operator in words what the alarm state is. PanelControl is gaining an AlarmFollower that frames the panel in the alarm colour and acknowledges the alarm on a click. That gives me an alarmChanged hook and alarm() to hang text on.

I'd rather not squeeze two more labels into the designed 1200 twips and disturb the laid-out controls. Instead I'll grow the panel by 240 twips and put one line just under the designed height. The SWR label goes on the left in a bold sans font, and the alarm label goes on the right. Named constants for the designed height and the extra line keep the constructor call readable.

The SWR figure comes from the hub items named after the panel index plus "pfwd" and "prfl". I'll put the formatting in a static swrText that takes forward, reflected and the minimum forward power and returns either "SWR —" or "SWR x.x:1". The guard is written as !(forwardW >= minForwardW) so a NaN forward also falls to the dash. Forward at or below zero always gives the dash, even with a zero threshold. The threshold comes from AlarmSettings for this index, loaded through userSettings in reloadAlarmSettings. That way the readout and the alarm agree on when power is too low to judge. Reading Value().toDouble() runs under guarded(); if it throws, I treat forward as zero so the panel shows a dash, not a stale or wrong figure.

Power readings can change many times a second, and relabelling on every change is wasteful and hard to read. Two options come to mind. I could refresh on a free-running timer, but that wakes the panel even when nothing changes. I'll use a single-shot pace timer instead. A change arriving while the timer is idle shows at once and starts the timer. Changes during the interval are absorbed, and the timeout calls showSwr with whatever is current, so the last value is never lost. showSwr only calls setText when the text actually differs.

alarmChanged builds "TRIP: …" for level 2 and above and "WARNING: …" for level 1, or an empty string at level 0. It fills the label background with alarmColor, using white text on a trip and black on a warning, but only while flashLit() is true, so the line blinks while the frame stays lit. It also has to cope with alarm() returning null. PanelControl calls it from Terminate after deleting the follower, and that should clear the line. Initialize must disconnect any previously attached power items before attaching new ones, because a re-initialize would otherwise double the connections. Terminate must disconnect the link and both power items, stop the pace timer and reset the pointers. The header needs the new members, the pace constant and the two overrides.

Tests should pin down swrText: a dash below the threshold, at zero and for NaN; the figure at exactly the threshold; and one decimal place. They should also check that a first change shows immediately while a burst within the interval shows its last value when the timer fires. The alarm line should be empty at level 0, read TRIP or WARNING with the follower's text, and clear after Terminate. Finally, the panel should now be 1440 twips high.